The same "break a clock time into parts, print them through a format, or give empty text when there is no time" helper is copied in several places: band-change hours, the log-check form's start and end, and clockText. Each copy carries its own buffer and format. One shared helper in the log-check text header should replace them, so the behaviour stays consistent and is maintained in one place.

Today hourText in the band-change check, momentText in LogCheckForm and clockText in the log-check parts each call breakDownClockTime. Each returns "" when it gets nothing back, and otherwise snprintf's into a local buffer of 32 chars. They differ only in the format string. The hour one stops at the hour and adds "時台". The form uses dashes. I want a single function, declared in the LogCheckText header next to the other text helpers, that takes the time and a printf format. It always passes year, month, day, hour and minute in that order. A format may consume fewer arguments, because extra printf arguments are ignored, so the hour-only format still works. I use a 64-byte buffer so the multibyte "時台" text has room.

The header needs <cstdint> for int32_t. The callers drop <cstdio> where they no longer use it and include the header instead. Tests should pin down three things: the empty string for kNoTime, the full slash format, and the hour-only format with its suffix. The form's prefilled end, one hour boundary after the last contact, should keep its old text.